When two windows or processes share the same preset store file, each one rewrites the whole file from the list it loaded at startup. Whichever saves last silently drops the presets the other saved in the meantime. That is real data loss for the user. Saving or removing a preset should act on what the file holds at that moment, so no writer wipes out another's presets. A change that fails to reach the file should not be lost either. It should be carried forward and written with the next successful change.

Today the constructor reads the file once into `presets_`. After that, `save` and `remove` mutate that in-memory list and call `persist()`, which rewrites the file whole and atomically. Nothing notices that another writer has touched the file since it was loaded, so a second window's save replaces the file with a list that lacks the first window's additions. The header even says it takes no lock. Atomic replacement keeps the file intact, but it does nothing about lost updates.

I'll split the reading out of the constructor into a `load()` that records the file's stamp before reading. If the file is replaced mid-read, the next check then sees a different stamp. Every change goes through a single `update(change)`. It takes the file's lock with a patience of `lockPatience`. Under the lock, it reloads the file if its stamp differs from `seen_`, applies the change, and persists. After a successful write it records the new stamp. I'm expressing changes as functions over the list, not as final lists to write, so each change can be applied again on top of someone else's newer list. For the same reason, `save` captures the preset and searches by id inside the change. The built-in edit path in the sound-editing code has to follow suit: it should look up the earlier edit by name inside the change rather than reading `presets()` beforehand and fixing an id.

Edge cases. If taking the lock fails, the change still goes into the list and onto `unwritten_`, and the error is returned. If the write fails, the change likewise stays pending. On the next successful catch-up, the fresh file is loaded and every pending change is replayed, so nothing is lost. If the file has disappeared, the in-memory list stands. If it is now unreadable, `load` sets `unreadable_`, keeps the list, and skips the replay since the pending changes are already in it. The existing set-aside step then moves the bad file away before writing.

Tests should cover two stores on one file keeping each other's saves and removes, including a replace-in-place landing in the newer list. They should also check that a change whose write failed is made again on a file another store has since written. The lock file now lives beside the store, so the expected folder listings need to include it.